Several parts of the compiler each carry their own way of reporting an error without moving the parse position. Some are small helpers, some save and restore the token index inline, and some undo the step by hand. I want one shared behaviour for "report here, stay here", so that every statement leaves the token index in the same place after such a report and future fixes land in one spot.

In this file, `ErrorInPlace` saves `st.src.TokenIndex`, calls `CompileError`, and writes the index back. `CompileWhileStatement` uses it for "Condition missing" and "While not properly terminated!". In the first case the index sits on the line's end marker, which the statement end check must still see; in the second it sits on the "end" token. Other places repeat the same idea under different names: `ReportInLine` in the tokenizer, several file-local `ReportInPlace` copies, and an inline one in the kit header. The Select, For, On, constant checks and declaration scan do the same save-and-restore inline. I'm adding a single `ReportInPlace` next to `CompileError` that takes a `string_view` and steps the index back after `CompileError`'s own `++st.src.TokenIndex`. Callers that build the message from `std::string` still convert to `string_view` without change.

The decrement matches the save-and-restore only if `CompileError` always moves the index by exactly one. It ends with that single increment, but I still need to check it has no early return or other path that skips or adds a step. `ScanDeclarations` now reports up to three times in a row, and each report undoes its own step. A test should confirm that a `While` with no condition, or one that meets "end", reports its message once, with no extra error from the statement end check.